Every fixed-function GL entry point checks whether it should go into a display list, and that check currently costs a type-erased callable, with a possible heap allocation, on every call, even in plain immediate mode. Calls made outside display-list compilation should pay nothing beyond a cheap check.

Today `recordInList` takes a `std::function<void()>` by value. Each wrapper hands it a lambda, so the lambda is converted into a `std::function` at the call site before the function can even ask whether a list is being compiled. In the common case, where nothing is recorded and the caller runs the call itself, we build a `std::function` for nothing, possibly allocating when the captures are large. That happens on every `glVertex`-style call and sits on the hottest path we have.

I'll make `recordInList` an inline template over the callable. It asks a new `compilingList()` first and only builds the `std::function` when a list is actually open, by forwarding into a non-template `record()`, which keeps the GL_COMPILE_AND_EXECUTE handling. This needs `<utility>` for `std::forward`, and the source file has to define `compilingList` and `record` in place of the old `recordInList` definition. Callers should keep compiling unchanged, since they already pass lambdas, and forwarding lets an rvalue lambda be moved rather than copied. Tests should confirm all three modes still behave as before: no list open, GL_COMPILE (recorded, not run) and GL_COMPILE_AND_EXECUTE (recorded and run once).